A child process's report destination is passed around as a bare POSIX file descriptor. Role, measuring and guard code therefore assume descriptor numbers, including standard error as fd 2. The report destination should be an opaque thing that only the system layer understands, so that non-Linux ports stay possible and the role code stops depending on descriptor details.

Today the role dispatcher writes a refusal with WriteAtOnce(STANDARD_ERROR, …), and it hands the child an integer REPORT_IN_CHILD as context.report. RoleContext, MeasuringSandbox, GuardFloatControl and the measuring and calling children all take an int report. Every caller leans on fd semantics.

I'm replacing the int with a small ReportChannel value that wraps an intptr_t handle, so that a Windows handle fits later. It must stay trivially copyable and usable from signal handlers, which is why it is not an owning RAII type like Descriptor. WriteAtOnce splits into ReportBytes for the report, ReportAll for whole writes, replacing WriteAll at call sites, and SayOnStandardError, so nobody outside the Linux layer names STDERR_FILENO.

In this file, the refusal path uses SayOnStandardError, and the child context wraps REPORT_IN_CHILD explicitly, because the constructor is explicit. The sandbox rules' report field probably needs the same type, which is still to check.

Tests should pin down two things. A refused role input still prints the same refusal line and exits with ROLE_REFUSED. A child's report still reaches the parent intact.